Opening a large file shows only a preview cut from its first bytes. The cut is UTF-8-aware, so when the file is UTF-16 or a legacy CJK encoding, the preview can still end partway through a character. Today that stray tail either spoils detection or is repaired by a fragile after-the-fact retry, and a preview with a forced encoding gets its own separate workaround. I want the preview to pick the same encoding the whole file would get, with only the cut character dropped. Whole-file loads must keep treating a broken ending as a real error.

Right now `loadTextFile` reads the preview, runs `trimIncompleteUTF8Tail`, and hands the bytes to `decodePreview`. That function decodes the whole buffer first. Unless the result came from `Utf8ByteOrderMark`, it then drops one, two or three trailing bytes, each time while `drop < bytes.size()`. For each drop it calls `decodeTextData` again with `lastStep` set to the step just before the one that won, and takes the first result it gets. The forced-encoding path uses `decodePreviewWithEncoding`, which catches the `FileError` and repeats the same chopping loop. So there are two separate repair loops outside the decoder, and both only kick in after a complete decode has already happened.

The heuristic has two weak points. It depends on `DetectionStep` values being contiguous and ordered by confidence, because it computes the earlier step by casting and subtracting one. It also uses the outer loop over drop counts to pick among steps. A one-byte drop that lets some lower-confidence earlier step succeed beats a two- or three-byte drop that a higher-confidence step would have needed. The decision belongs per step: a step that fails on possibly-cut bytes should retry itself without its last one, two or three bytes before detection moves on. That keeps confidence order intact, and only the decoder knows where each step fails.

So I'll add a `ByteTail` enum with `Complete` and `MayBeCut`, declared next to `DecodedTextData`. I'll pass it to `decodeTextData` in place of the `lastStep` parameter, and add it to `decodeWithEncoding` with a default of `Complete`. The header comments should say that the last one to three bytes are dropped only on retry. Removing `lastStep` changes the API, so any other caller of `decodeTextData` that passed a step needs a look. In this file, both preview helpers go away. A local `decodeDocument(bytes, tail)` takes over the throw-on-nullopt logic and the `makePlainTextDocument` call, and `decodeDocumentData` becomes a thin call with `ByteTail::Complete`. The full-file branch passes `Complete`; the preview branches pass `MayBeCut`, both with and without an override. I'll add a comment in the preview branch explaining why the UTF-8 trim alone isn't enough. The `<limits>` include goes back into sorted order.

Edge cases start with the old guard `drop < bytes.size()`, which kept the retry from chopping everything away. The new per-step retry inside the decoder needs an equivalent bound, and I should check that. The UTF-8 mark case used to be exempt from any chopping. With per-step retries, a cut after a UTF-8 mark would only matter if the trim left a broken sequence, which it shouldn't, but the mark step needs to behave sensibly either way. Latin-1 accepts any bytes, so automatic detection in practice always returns something. The dropped-character retry therefore matters for which step wins, not for whether there is a result at all. Complete files must not retry, so a truly malformed ending in a forced encoding still throws `FileReadInapplicableStringEncoding`.

Two of the other files involved here are only reformatted: line wraps and one-line functions expanded. They don't change behaviour, and I'll leave them alone beyond that.

Tests should cover several cases. A UTF-16 file, with and without a mark, whose preview ends on an odd byte or in the middle of a surrogate pair should be detected as UTF-16 with that partial character dropped. A GBK or Shift_JIS preview ending on a lead byte should still be detected as that encoding rather than falling to a later step. A forced-encoding preview cut inside a character should decode without error. A case where a higher-confidence step needs a longer drop than a lower one should confirm the higher step wins. Finally, complete inputs with a broken tail should behave exactly as before, with no silent dropping.